The inventory query window's title bar offers more than it should. It is meant to show only a close box, with no minimize or maximize, but turning off the minimize hint alone does not reliably give that result. The grid headers are also cramped: captions such as "Menny.egys.", "Valós készlet", "Eltérés értéke" and "Eltérés ÁFA tartalma" do not fit their columns, while the name column has room to spare. The date picker also sits almost against the "Korábbi lekérdezések" label. The window should show only a close box, full readable headers, and a visible gap between the label and the picker.

The constructor of frmLeltar sets a FixedSingle border and calls setControlBox(true). It then clears only Qt::WindowMinimizeButtonHint. Nothing touches the maximize hint. On many window managers Qt also ignores a cleared button hint unless Qt::CustomizeWindowHint is set, and falls back to its default decorations. So the title bar can still show a maximize button, or even minimize. For a fixed-size dialog that the user closes with Esc or the close box, both are noise.

I will set the window flags in one step instead of toggling single hints. I keep the current windowFlags(), mask out both minimize and maximize, and add CustomizeWindowHint and WindowCloseButtonHint. Keeping the existing flags preserves the window type and anything setBorderStyle put there. CustomizeWindowHint makes the platform honour exactly the buttons I list. I drop the setControlBox(true) call here because the explicit flags now say everything the form needs. It is worth a look, though, that setControlBox does nothing else this form relies on. A short comment will state the intent, so nobody "fixes" it back.

For DBGrid1 the widths now total 12100 twips inside a 12480-twip grid. I will redistribute them rather than widen the grid. The name column gives up 350 and Áfa gives up 100. Készlet and Eltérés each give up 50 and 150, since their captions and numbers are short. Menny.egys., Valós készlet, Eltérés értéke and Eltérés ÁFA tartalma each get more room. The new total is 12150, still under the grid width, leaving space for the row selector and the scrollbar. Egységár stays at 1100. The field names, captions and the read-only flags stay as they are, so no query or column binding changes.

Label1 spans from 120 to 2020. DTPicker1 starts at 2040, which leaves a 20-twip gap. Moving the picker to 2160 gives it clear separation. Its right edge becomes 3960, which still lies within the 4200-twip right edge of Command1 below it, so the lower block keeps its alignment.

A test should check three things. The window has a close button hint and neither minimize nor maximize hints. The sum of the column widths stays below the grid width. DTPicker1's left edge lies to the right of Label1's right edge. The existing frmLeltar tests should run unchanged, since the query behaviour is not touched.